In ParseCommandLine, the local that holds the looked-up option definition has a vague name that probably collides with other "spec" names nearby. Give it a clearer name, and leave parsing behaviour and every error message exactly as they are now.

ParseCommandLine takes each long argument and splits off the name before any '='. It looks the name up with FindOption. An unknown name throws a UsageError. If the option's `argument` is empty, it is a flag: the code rejects an attached value and records an empty string. Otherwise it takes the value after '=' or the next argument. If neither exists, it throws "needs a value:" followed by the option's argument text. The local `spec` is used in three places. I think it probably clashes with, or is easy to confuse with, other "spec" names around it. I still need to check whether anything nearby shadows it or triggers a warning.

I'm only renaming the local to `known`, which reads naturally after the null check. I'm not restructuring the loop, because there is no behaviour to fix here. All three uses have to change together so that nothing still refers to the old name. Existing tests should pass unchanged. They should cover an unknown option, a flag given a value, a value attached with '=' or given as the next argument, and the exact missing-value message when the option comes last.